The XML parser tests split closely related checks into separate tests that repeat the same setup. Two tests each load the same packages document, one for string values and one for lookups that match nothing. Two ownership tests cover where a node is freed: with the tree it is added to, or with the parser that created it. I want each related pair folded into a single test whose name states everything it covers, with every assertion kept. That way the suite reads as one statement per behaviour, and the setup runs once per area.

Right now `StringValuesOfElementsAndAttributes` and `LookupsWithoutANodeMatchFailAndSayWhich` both start with `load(kPackages)`. The first checks values such as "Tarn", "1.5", "2", the mixed text and the empty element. The second checks that `stringValueForXQuery` on "/application/absent" returns false and leaves the output string as "kept". They are two halves of one question: what a value lookup returns when it matches and when it does not. So I'll fold them into one fixture test. Its name will be `StringValuesOfElementsAndAttributesAndLookupsThatMatchNothingSayWhich`, with one load followed by the positive assertions and then the negative ones. Nothing that the negative half checks depends on state the positive half changes, because lookups only read.

The ownership pair is similar. `NodeAddedToAnotherDocumentIsFreedOnceWithItsNewTree` loops over the moved and sourceDiesFirst combinations and leaves AddressSanitizer to catch double frees or use-after-tree. `UnplacedCreatedElementsAreFreedWithTheirCreator` builds "outer" and "inner" on a bare `XMLParser`, nests them, and adds an attribute and a "sub" child. It then relies on LeakSanitizer to report anything not freed. The comment above the first test describes only nodes added to a tree, not unplaced elements freed with their creator, but one test named for both outcomes fits better. It will be `NodesAreFreedOnceWithTheTreeTheyAreAddedToOrElseTheirCreator`.

For the merged ownership test I'll set up the creator parser first, before the loop. It stays alive for the whole test and goes out of scope at the end, after every loop iteration has torn down its own source and target. It shares no nodes with the loop's parsers, so the order of destruction inside the loop is not affected. LeakSanitizer still sees the creator's unplaced elements freed, or not, when the test ends. I'll keep the note that no document is needed, along with the LeakSanitizer remark, as a short comment on the creator's declaration. I'll also keep `ASSERT_TRUE` on creation and nesting. A failure there should stop the test before the loop runs, which is acceptable because nothing later would be meaningful.

I considered a parameterised test or a shared helper instead of merging. But the checks are short, the assertions differ in kind, and a helper would hide the very steps the tests exist to show. A plain merge keeps every assertion visible and in its original order.

Nothing in the parser itself changes. The test names do change, so any filter, exclusion list or CI configuration that names the old tests probably needs a look. After the merge, the same assertions must still pass: the five value checks, the false return with "kept" preserved, and clean sanitizer runs across all four loop combinations plus the creator's unplaced elements.